`provision --seed` in the CLI exits with 1 when the seed is empty or has illegal characters, but exits with 5 when the `@file` seed cannot be read. All refused seeds should exit with 5 and keep their messages, so scripts can tell bad input apart from a failed operation.

In BadSeedsAreRefused, a seed taken from a missing `@` file already expects exit code 5. The empty seed and "gezdgnbv" with `--json` still expect 1, though their JSON messages are "No seed input!" and "The seed has illegal characters!". That suggests the file case is caught as an input problem, while the empty and illegal seeds are rejected later and fall into the generic failure code. The change I am aiming for is to treat every seed rejection as an input error. The companion testbed tests point the same way: an illegal seed must be refused before the first device call, leaving the profile's settings and call counts exactly as they were.

I will not touch the message texts. The tests should pin both the exit code of 5 and the first JSON message for each bad seed, so the code cannot drift apart from the message again. The CLI code that returns these exit codes still needs a look, to see where seed validation happens now and what it returns.